When a folder holds many lessons, the lesson-list dialog repaints its load-progress bar after every header it reads. Each repaint costs more than many header reads, so a large folder shows slowly. The bar should still move, but it should repaint at most about every 50 ms.

Today FileListBox1Change resets ctrlLoadProgress and sets its maximum to the number of names, at least 1. The callback it passes to ReadFileRows bumps the value by one, and it repaints whenever the dialog is visible. So a folder of hundreds of lessons produces hundreds of synchronous repaints, and those repaints dominate the time spent reading headers. TForm1::FillLessonListDialog has the same pattern for the lesson list it fills on Ctrl+O.

I would rather not patch a timer into both callbacks. Instead I'll put a small step-progress helper in platform/progress_ui.h that takes the bar and the count, moves the value on each Step, and repaints only when enough time has passed on the platform clock. Because it uses that clock, a test can inject a fake one. The final reset of the value to 0 stays in each caller. A test should give each clock reading a fixed advance and read a few hundred headers. It should then check that the paint count stays within about elapsed time divided by 50, plus a small slack, but stays above a handful, and that the bar ends at 0.